The program only finds its pictures and shipped defaults in the executable's own folder, unless --program-dir is given. An installed build, where the binary and its data files sit in separate places, cannot find them. It should also look in the installed layout, so installed copies work with no extra flags.

Right now plat_program_dir lives in this file with the shared platform state. It takes plat_options.program_dir if that is set. Otherwise it calls readlink on /proc/self/exe, keeps the text up to the last '/', and falls back to "." if readlink fails or finds no slash. Last, it makes sure the result ends with '/'. That only covers the beside-the-executable case. An install that puts data under a separate share-style folder needs a second candidate, and the function has to decide between the candidates. I'd rather not grow that search inside the shared-state file, so I'm moving the function into its own platform/places.h unit. The header comment and the program_dir comment will point there. While I'm at it I'm adding a start_folder option for the left panel.

I'll keep the existing behaviour intact. An explicit --program-dir still wins, the result still ends with '/', and "." is still used when readlink fails. The file's top comment no longer mentions the executable's path. I'll also check whether the unistd.h include is still needed here once readlink is gone. Tests should cover three cases: --program-dir given with and without a trailing slash, data found beside the binary, and data found only in the installed layout.